Objects created partway through a dataset's load, such as HiddenObject's factory, ask the UI for its idiom to size their hit area. That question can run the game's scripted idiom override in a place where no script may run. Such callers need an idiom they can read without running any script, based on what is already known.

Right now UI::getUIIdiom caches the idiom for each frame. When the frame counter has moved on, it calls computeIdiom. computeIdiom may run the game's override hook, and if that fails it clears the override and shows the error overlay. Either way it falls back to the "target" config value: "pc", "tablet", or mobile otherwise. HiddenObject::createInstance calls getUIIdiom in the middle of a load. So a fresh frame there runs Lua at a bad moment, and any failure it reports lands mid-load.

I'll add a separate virtual accessor on the host. It defaults to 0, the same as getUIIdiom. It returns the idiom last computed, or the configured idiom if none has been computed yet. A flag set in getUIIdiom tracks whether one has. Another option is to skip the hook inside getUIIdiom during loads, but that needs load-state tracking I don't want to spread around. The config fallback moves into one shared helper so both paths agree. HiddenObject's factory switches to the new call. A test should check that building a hidden object before any frame uses the config target and never calls the override.